A clock cell outside 1..16, or an hour outside 1..12, can only come from the program, because the hit test or the program's own pick supplies these values. Today such a value raises an ordinary runtime error, which can be treated as bad input and a step silently lost. It should be reported as a program fault, and the header should say so.

Today ClockCellPick throws rt::RuntimeError for cells 0 and 17, and the existing test pins that. The header for it and for ClockReferenceHour says nothing about bad arguments. That matters because a runtime error reads as user-input trouble, and a caller that ignores the step would lose the pick quietly. No student ever types a cell or an hour: the cell comes from the hit test and the hour from the program's pick. So an out-of-range value is a bug in the program, and rt::ProgramFault is the right kind. The same reasoning is being applied to CheckBox::SetValue, TabStrip::SetTab and UpDown::SetValue, and to MarkClockHour.

I document the rule beside ClockCellPick and ClockReferenceHour in the header. The lattice test should expect ProgramFault for cells 0 and 17 and for hours 0 and 13. A frame test should check that PickClockCell with a bad cell throws and leaves the marked hour and the drawing as they were.